Two problems with tables that tablets order on. First, when a table's open order was stored by an earlier version of the terminal, its sale rows are not tied to the tablet lines they came from. A tablet that cancels, changes or moves one of those lines then finds nothing to act on, and the till and the tablet disagree. Such rows should be recognised as belonging to their lines, but only when every line can be matched, so a cashier's own additions are never taken. Second, joining, moving or splitting tables that are billed to two different members must be refused with a clear message.

Today every per-line operation on the till side goes through the table's log rows keyed by the device line. deviceLineRows looks up the rows of a hold code by the line's orderGuid, and changeDeviceLineQty and copyDeviceLineRows build on that lookup. This works for rows written since lines and rows share a key. Rows an earlier version wrote carry a random guid_auto_fixed, though, and nothing links them to the OrderTempObjectBoxStruct lines of the table. A tablet cancel or split for such a line finds no rows, so it changes nothing on the till while the tablet believes it succeeded.

I want a step that adopts those earlier rows by rekeying them to their lines. A line is a candidate only if the tablet's order of it succeeded, it is not still an order in progress (isOrder), it is not paid, it has an orderGuid, and no row is already keyed by it. For each candidate I look among the open AddItem rows of "T-" plus the table number for the first row that is not yet taken, not keyed by any of the table's lines, and has the same barcode and the same quantity. I compare quantities after rounding each times 1000 with llround, so floating noise does not stop a match. To make pairing deterministic when one dish appears several times, I sort the lines by id first and walk the rows in order.

The key choice is all or nothing. If even one candidate line finds no row, I adopt nothing. The case that forces this is an order the till cleared: its rows are gone but the lines remain marked as ordered. If the cashier then adds the same dish again, a piecemeal match would hand the cashier's row to the tablet line. A later tablet cancel would then void what the cashier sold. The missing partner of the other line is the sign that the rows do not come from these lines. Rekeying must also carry along the rows that point at the old key. For every adopted row I rewrite guid_ref on the non-AddItem rows that referenced the earlier guid, and I save everything with putAll in Update mode. I log once on the lcLan category, so the rekeying can be seen in the field.

Separately, a join, move or split between two tables must not merge orders billed to different members. I look up both hold entries with findPosHoldProcessResultIndex. If either table has none, or either customerCode is empty, or both are the same, the operation goes ahead. Otherwise I return a "two_members" error. Its text comes from the language table and is filled with both tables and both member codes, and I log the refusal.

Both functions still have to be called. Adoption belongs before any per-line lookup on a table, and the member check before the move and split commands. I need to check each of those call sites. The test helpers for moves and splits also need to accept an expected status other than 200, so that a refusal can be asserted.

Tests should pin down the cleared-at-till scenario. Two tablet dishes are ordered, the till restarts and clears them, the cashier adds one dish again, and the tablet cancels its own line. The cashier's dish must still be billed. Another test should rekey rows at random, as an earlier version stored them, and check that tablet cancels and changes then act on the right rows. A third should show that a move between tables billed to two members is refused while other moves go through.